The Windows platform class gets its host-file behaviour only by inheriting from the generic host platform. That ties the real Win32 platform to a class it otherwise does not need, and makes it depend on which of its overrides the base class calls. I want the Win32 platform to derive straight from the platform interface. It should still answer every file query the same way the host platform does: existence checks, directory creation, delete, move, read-only, current directory, executable name and reparse points.

Today the Win32 versions of FileExists, DirectoryExists, CreateDir, ForceDirectories, DeleteFileAt, RemoveDir, MoveFileTo, FileReadOnly and CurrentDir live as THostPlatform members. They are written on the ANSI Win32 calls. ForceDirectories already has to qualify its recursive calls as THostPlatform:: so that a derived platform cannot map the paths a second time, which shows how fragile the inheritance is. Overriding each method in TWin32Platform while still deriving from THostPlatform would keep that coupling. Copying the bodies would let the two drift apart. So I move the bodies into free functions in a hostfiles namespace, declared in win32/HostFiles.h, with OpenHostFile alongside them. THostPlatform's _WIN32 branch becomes thin forwarders. TWin32Platform switches its base to TPlatform and forwards each file method, including OpenFile, ExeName and IsReparsePoint, to the same functions.

The behaviour has to stay the same. FileExists is false for a directory. ForceDirectories trims trailing slashes, recurses to the parent and then re-checks. MoveFileTo replaces an existing target and fails rather than copying. CurrentDir returns empty when the buffer is too small. DiskFree stays an override in TWin32Platform. Any member TWin32Platform used to inherit from THostPlatform beyond these still needs a check. Tests should cover nested ForceDirectories with a trailing separator, directories not counting as files, and MoveFileTo over an existing file, run through both classes so their results match.